Reading the spin edit's value when its text is not a number returns MinValue, or 0 for an empty text or "-", but the text itself stays as typed. The program then works with one value while the field shows another. Reading the value should replace such a text with the value it reads as. The gauge, though, repaints while the user is still typing, and it must never rewrite a half-typed entry.

Right now `Value()` is read-only by design. `SetValue` and `cmExit` work around that by asking `textIsNumber()` and forcing `showValue` when the text is not a number. Any other caller that reads `Value()` leaves the garbage text in place, so what is shown and what is used drift apart. I want `Value()` itself to normalise the text: "0" for empty or "-", and `FloatToStr(minValue_)` for anything unparsable. With that, `textIsNumber` goes away. `SetValue` only compares `Value() == V`. `cmExit` only needs to clamp through `SetValue(checked)`.

The catch is the gauge. `TAGauge::BarIn` calls `Value()` during paint. If reading now writes, typing "-" would instantly become "0". So I am keeping a non-mutating reader, `ShownValue()`, with the old semantics, and the gauge uses that. `SetText` inside a getter probably fires `Change` and `OnChange`, so reentrancy needs a look. Tests should pin down three things. Reading "abc" yields MinValue and rewrites the text. Painting with "-" leaves it untouched. Exiting with an out-of-range value clamps it.